When the audio server refuses 44100 Hz, the device falls back to a 48000 Hz stream but keeps asking the mix for blocks as if they were played at the rate it was set to. The mix then plays fast and sharp: the strings and effects come out at the wrong pitch. The game should sound the same whatever rate the stream ends up at. The mix should keep being made at its own rate, with the stream's audio converted to match, and the log should say when that conversion is in use.

Right now `setSamplerate` stores one number, `sampleRate`, and `start()` uses it both to open the stream and, implicitly, as the rate the callback object is written for. When `Pa_IsFormatSupported` answers `paInvalidSampleRate`, `start()` logs the fallback line and overwrites `sampleRate` with 48000. The callback still fills every block as though at the rate it was set up for, so the stream plays those frames faster than meant. That overwrite also sticks: a later `start()` would ask the server for 48000 straight away rather than trying the set rate again.

I could tell everything that makes sound to run at 48000 instead, but the effects, streamed sounds and strings probably each have the rate built in, and changing them all is much wider than the device. It is simpler to convert at the boundary. I keep a second rate, `mixRate`, which `setSamplerate` sets alongside `sampleRate`, and the constructor starts it at 44100. Every `start()` first resets `sampleRate` from `mixRate` before asking the server. When the stream rate differs from `mixRate`, the `Gate` gets a resampling callback that wraps the device's callback object, and the stream reads through it. The `Gate` owns it and builds it before `Pa_OpenStream`, so it lives exactly as long as the blocks that can reach it. I also document in the header that `getSamplerate` is the stream's rate, while the callback object keeps running at the set rate.

Edge cases. With no callback, no output channels, or equal rates, no resampler is made and nothing changes. If the resampler reports it is not ready, I drop it and fall back to calling the device's callback directly, as before. The new log line is written only when resampling is really in use.

For tests, the existing fallback test must now expect the resampling line after the 48000 Hz line, while `getSamplerate` still reports 48000. A stronger test should run the play state's mix with the strings against a server at 48000 Hz. It should record the output, find the strongest frequency, and check that it matches the pitch the strings make at the mix rate, not one scaled by 48000/44100.